The level bars repaint far more than the screen shows. Each frame's peak goes through SetPico, while the fall timer fires separately every 25 ms, and each step repaints even when no bar lights or goes out. I want the bars to paint at most once per display frame, like the needle meter does, and only when the visible level changes.

Today SetPosition stores the value and calls Paint unconditionally. SetPico moves the level up when the peak exceeds it. OnChangeTimer drops the position by 500 on every tick. The bars therefore paint both from the frame's peak and from the timer, often with nothing visibly different. I'll compare LitCount before and after in SetPosition and paint only when the number of lit bars changes. I'll also add a FrameStep(ms, Value) like the needle meter's. It applies the fall for the elapsed ms at the timer's pace, 500 per timer interval, then applies the peak, all as one move.

The fall is fractional, so I'll carry the leftover in FFallRest and clamp it to INT_MAX before the cast. Negative ms counts as zero, and the position floors at 0. While frames arrive I'll restart the timer if it is active, so it only steps once frames stop. The header, the forwarding wrapper, the fake bar in tests and the visuals' meters loop all need updating, so the ms computation moves outside the vu branch. Tests should check that both bars receive the frame's ms and peak.